Station table indices are 1-based today: the first entry is at index 1, index 0 is always empty, and a code lookup that fails returns 0. Every caller has to remember the off-by-one and that 0 means "no entry", and the capacity is stated as one more than the number of entries the table can actually hold. I want entries numbered from 0, a failed lookup that callers cannot mistake for a real index, and a capacity that is the true entry limit. I also want the free functions to follow the same lowerCamelCase naming as the member functions.

Right now `StationTable` keeps its entries in `m_entries` but presents them as slots. Slot n is `m_entries[n - 1]`, `slot` returns empty for slot 0 and for anything past the end, and `indexOfCode` returns `m_byCode.value(code, 0)`, so 0 does double duty as "no such code". `fillNow` fills up to `kSlots - 1`, which means the real capacity of 5000 is always written as 5001 minus one. Every walker (`Countries`, `CitiesOf`, `CodesOf`) loops from 1 through `count()` inclusive, and `DescribeStation` checks for `index == 0`. None of this is wrong, but the phantom slot 0 makes every caller carry the off-by-one.

The root cause is that the index is the position in a list plus one, kept only so that 0 can act as a sentinel. If I switch to 0-based indices, 0 becomes a real entry, so the "not found" result needs another form. I could return -1, but that is just a new magic number that callers can still pass straight into `code()` or `city()`. Returning `std::optional<int>` makes the missing case impossible to ignore, and `DescribeStation` already returns an optional, so it fits. I rename `slot` to `entry` because "slot" only made sense with the empty slot 0 and free slots. I replace `kSlots = 5001` with `kCapacity = 5000` so the constant states the limit directly.

In `fillNow` the reserve and the break both use `kCapacity`, which keeps the same 5000-entry limit. For `m_byCode` to hold 0-based positions, I insert into it using `m_entries.size()` before appending the line instead of after. Because `QHash::insert` overwrites, a later entry with the same code still replaces an earlier one, so the "last entry of a code wins" rule is kept. `entry` accepts indices from 0 to size minus one and returns empty otherwise. `code`, `country` and `city` go through it, so they keep returning empty for out-of-range indices, and I document that in the header. `indexOfCode` uses `constFind`, which avoids inserting anything and lets me tell a missing code apart from any stored value.

The edge cases are negative indices and `count()` itself. Both must give empty strings, since -1 is now the obvious wrong guess and `count()` is one past the end. An empty table has no valid index at all. Malformed lines without separators are still stored as-is, because only empty lines and lines past capacity are skipped.

At the same time I rename the free functions to lowerCamelCase: `describe`, `countries`, `citiesOf`, `codesOf`, `searchCodes`, `loadEmbeddedData`, `loadEmbeddedCodes`, `fillFromEmbeddedData` and `fillFromEmbeddedDataOnFirstUse`. Their bodies only change where they walk indices, check the lookup result or call a renamed function. The header comments switch from slot language to index language, and the `m_entries` comment about slot n goes away. The lookup tests and the fuzz harness call these functions and need updating. Any other callers, probably the window's regions that read the table, still need a look for 1-based loops and `== 0` checks, because those would still compile and quietly skip the first entry.

Tests should pin down that `entry(-1)` and `entry(count())` are empty, that `count()` never exceeds `kCapacity`, and that filling past the capacity stops at exactly 5000 entries. They should also check that every stored code maps back through `indexOfCode` to an entry with that code, and that a missing code yields no value. Finally, `describe` should agree with `indexOfCode(...).has_value()`. I rename the `slotsOutOfRange` test to `indicesOutOfRange` and change the fuzz checks to match.